When CUDA device 0 has been lost earlier in the same process, the plugin still chooses it. Every later frame then passes through unrendered, even when the host runs on another device that could render it. In that case the host's device should be used instead, with no message, because the loss was already reported when it happened. Everything else about the device choice should behave as it does today. That includes the existing messages, failing probes, and the case where there is no usable host device, where the lost device is still kept and its frames pass through with its own text.

Today `chooseCudaDevice` probes device 0 and switches to the host's device only when that probe does not pass and the host device is usable. A lost device 0 can still pass every probe, because its attributes read back fine. So the choice stays on device 0 and the render path passes every frame through. I want the same switch to happen when `is_cuda_device_lost(0)` is true. The condition for taking the host device then becomes: host usable and either the probe failed or device 0 is lost.

I could instead make the probe report a lost device as failed. That would pull in one of the existing fallback texts, and each of those names a specific cause: a missing capability, an unreadable minor, an old architecture. None of those would be true here, and the loss already produced its own message where it happened. I also could skip the lost device even when the host device is unusable, but then nothing would be chosen at all. Keeping the lost device in that case lets its frames pass through with its own text, which is what happens now.

Several edge cases fall out of the existing checks, and I want tests for each. If the host is on device 1 and that device lacks code, the choice is not ready on device 0 and gives the no-code text. The code check is now the host device's. If device 0's width query fails (the 7th attribute call), the choice is not ready and gives M18. A failing probe keeps its text, so "device 0 lost and too old" still gives M17 with device 1, and "mode not default" still gives M11. If the host device is exclusive, the choice stays on device 0 with M5. If the host device is too old, it stays on device 0 with M8. If the host itself is on device 0, or there is only one device and it is lost, the result is device 0, ready, with no text.

Marking a device lost is state that lasts for the whole process, and `cudasim::reset()` in `SetUp` probably does not clear it. So the new test has to run inside `ofxtest::runInFreshProcess`. Otherwise the loss would leak into every later test in the binary, including `CallsStopAtTheFirstFailure`. The test calls `mark_cuda_device_lost(0)` before any case runs, so every case in it sees device 0 as lost.

To avoid copying the case table and the checking loop, I'll move the case struct out of `Scenarios` to namespace scope. The loop becomes a fixture helper, `expectChoices`, which both tests call. That helper keeps every check the loop makes now. It scripts the devices and the host device and injects an optional attribute failure. It checks readiness, the chosen device and the message sequence. It verifies that the host thread's current device is untouched unless the device table is empty, and it clears failures between cases. `Scenarios` keeps all its cases unchanged and only calls through the helper.

Beyond these tests, the production change in `chooseCudaDevice` needs a comment explaining why no text is posted for the switch. Otherwise someone may later add a fallback message there. The helper's per-case `cudasim::clear_failures()` matters more now that several cases run in one fresh process. I should also check that `script` resets the device table for each case without clearing the lost mark. That is probably true, since the mark lives in the pipeline rather than in cudasim, but it is worth confirming.